When a game keeps a text label alive past the window it was created in, and that label is released while a later window is displaying labels, the later window's labels come out wrong. Releasing a leftover label from a closed window must not disturb textures that belong to the current window.

Today the ZTTexture2D destructor deletes its GL name whenever any context is current (DesktopWindow::hasCurrentContext). initWithData and initWithPVRFile delete an old name without checking the context at all. GL texture names belong to a single context. So a label made under a window that has since closed still holds a name such as 3. When its last reference goes while the next window's context is current, that call deletes texture 3 in the new context. In the new context, 3 is probably a live label sheet. The fix is to remember which context generated the name, using DesktopWindow::currentContext at generation time. Deletion then happens only when that same context is current. The name is cleared to 0 in every case, because a context that is gone took its textures with it. I put this check in one helper so the destructor and both re-init paths share it, rather than adding a context test at each call site.

The test keeps a retained label from a scoped scene and draws it once. It then makes the fixture scene current and builds two labels that land on a sheet. Next it releases the kept label. Finally it checks that each shown label still draws identically to its own reference texture.